The screenshot-grab programs each carry their own copy of the same helpers: a prompter that reports messages instead of showing them and answers the quantity boxes, and a small routine that processes events, grabs a widget to a PNG and complains on stderr when the file can't be written. The copies have already drifted. One answers every input with a fixed value, another answers from a queue and then reports. The grab programs should share one prompter and one save routine, so a fix or a new grab needs no more copying. Behaviour must stay the same.

The caller-ID grab program defines its own GrabPrompter in an anonymous namespace. It forwards message, ask, openFile and saveFile to a ReportingPrompter member. For input it ignores every argument and always returns "2", so every quantity box the order panel opens during the grab gets two. Next to it sits a save function. It calls QApplication::processEvents, grabs the widget, saves the image to the path, and prints "cannot write" plus the path to stderr when that fails. The web-ordering grab program has the same save function. The order grab program has another GrabPrompter. It holds a public QStringList of quantities, takes the first one on each input call, and falls back to the reporting prompter's input once the list is empty.

The input behaviour differs between them. I want one shared header that all three grab programs include in place of reportingprompter.h. It holds a single prompter and a single save routine named saveGrab, to set it apart from any other save in scope. Everything else in the prompter is identical across the copies, so only input needs care. The shared prompter takes from a queue of answers first; I'm naming it inputs because it isn't only for quantities. It then falls back to an optional standing answer, otherInputs, that is returned every time. With neither set, it reports as before. The caller-ID program sets otherInputs to "2" with a comment that it covers every quantity box. The order program appends to inputs where it used to append to quantities.

I considered keeping the two prompters and moving only the save function out. That leaves the larger duplication in place, and the next grab program would copy one prompter or the other. I also considered passing the fixed answer through a constructor. A public member matches how the order program already feeds its list, and it keeps the declaration plain.

The ordering matters. For the order program nothing may change: queued answers come out first, and once they run out input must report, not answer. So otherInputs has to start unset, and it probably wants to be a std::optional<QString>, so that an empty answer can still be told apart from no answer. For the caller-ID program the standing answer must not be used up. It has to come back on every call, or later quantity boxes would reach the reporter. saveGrab keeps the same processEvents call, the same stderr wording and the same bool result, because every call site uses that result in a return or an accumulated ok flag.

Other grab programs in the project may have their own copies too, and they still need a look. The build for these tools also has to pick up the new header wherever they are compiled. To check the change, run each grab program and confirm it writes the same PNG files as before and exits 0. Pointing the output at an unwritable directory should still print the "cannot write" line and give a nonzero exit. In the caller-ID grab the orders should still show quantities of two, and in the order grab the listed quantities should still appear in sequence.